The setup script compiler cannot express what users now ask of an installer. There is no way to offer optional components that the user picks, with sizes shown. There is no licence page, per language or shared, and no program to launch when installation ends. A script also cannot branch on a check box or radio button from the install pages. On top of that, a UTF-8 script is forced into the ANSI code page, so characters outside it become "?". Scripts should keep their full text, and these features should be checked at build time with clear errors.

Today ReadLines checks whether the text is UTF-8 with a private LooksLikeUtf8 helper. If it is, each line goes through WideToAnsi, and a warning fires when more "?" appear than before. CompileSource then sets legacy_script for non-UTF-8 input. This is backwards for what we now want: any character outside the ANSI code page is lost. I want to keep UTF-8 as the working form. A script that is not UTF-8 gets lifted with platform::LegacyToUtf8, treating it as Windows-1252, and platform::IsUtf8 replaces the local helper. The legacy_script flag and the "?" warning both go away. Entry-name errors should then say "bytes" rather than characters, since the limit is on the encoded length.

The command table gains ifchecked, component, endcomponent, license and runafter. The new build steps PackLicense, Declare and Component need cases in the Definitions switch, or it stops being exhaustive. For a component, I could let the engine find each component's span and total file size at start-up. Instead I want the compiler to append both: the bytes of the files on its "file" lines and the index of its last line. Then the engine reads them straight off the line and needs no second pass. The table's appended_args of 2 and MinSourceArgs already account for this.

To make that work, Groups records files_size on each "file" line as it reads file sizes. Components must run after Groups. A component closes at its endcomponent, at the next component, or at the end of the script. An endcomponent with no open component only earns a warning. More than four arguments is an error. A missing state defaults to "on", and the state is normalised through ComponentStateFromWord and ComponentStateWord. Names must pass IsValidComponentName, because /COMPONENTS= lists them, and must be unique regardless of case. CheckArguments should also expand language tags in a component's caption and description (arguments 2 and 4), not just in message's first argument.

Licences pack as the LICENSE entry, or as LICENSE- followed by the language table's name. The line is rewritten to hold the entry, the language and the file as written, so the engine can pair them. I want to warn when the named language has no language line, because that licence would never show. A second licence for the same language is an error, and so is a file missing beside the script. runafter joins two or more extra arguments into one command line, quoting words that are empty or contain spaces or tabs. A later runafter warns that it overrides the earlier one.

The ifchecked check depends on the page files. CollectPageFiles has to report the check boxes and radio buttons it finds into install_toggles_. PageSetFacts also needs to know about has_components and has_license, probably so the pages can include or drop the matching pages. So CheckToggles must run after SetupFiles. An unknown name is an error that lists the toggles the pages do have. I will also reject entry names that Windows refuses to create, by testing them under a drive root with RefusedForCreation.

Tests should pin down several things. A component's appended size and last-line index should be correct, both with and without endcomponent. Duplicate and invalid component names, and bad states, should be rejected. Licence entries should be named LICENSE and LICENSE-lang, and duplicates and missing files should be reported. runafter's quoting should come out right. An ifchecked naming a missing control should fail. A Windows-1252 script should keep its accented characters after conversion to UTF-8. Entry names Windows forbids, probably reserved device names, should be rejected.